A running reply cycle cannot be asked to stop cleanly. It reports nothing on how far it has got. On a first run with no records file, it silently answers every old message already in the mailbox. The cycle should be stoppable between steps with all sent replies recorded, and it should report fetch and reply progress. Before answering mail that predates the records, it should ask the person first.

The UI port today offers the cycle messages, a wait cursor, a timer, the status picture and the clock. It offers no way for the cycle to ask the front end anything. The cycle therefore cannot learn that a stop was wanted, cannot say how many messages it has fetched or replied to, and on a first run treats a full mailbox as new mail. I am adding three virtual hooks to the port itself instead of new parameters on PollAndReply, so that every front end keeps compiling. The defaults are no stop, no progress shown, and do not answer the existing messages. Those defaults keep a headless or old front end on the careful side.

StopRequested may be called from the thread that runs the cycle, and the comment has to say so. The terminal port notes signals there. The test port takes a stop callback and records each count it is asked to confirm. Tests should pin down three things. A stop mid-cycle still marks and saves every reply already sent. A first run that is declined records the old messages as seen. ConfirmAnswerExisting is asked once, with the right count. I also need cstddef for size_t.